When a pasted settings text holds a lone UTF-16 high surrogate followed by a quote, storing it can rewrite every settings row instead of just its own. Such a text should be refused with a clear message saying it is not valid Unicode, and no row should change. Valid text, including proper surrogate pairs such as emoji, should still be stored intact.

Right now the settings statements put the value into the SQL as a quoted literal and double any quote. That works for ordinary text. But SQLite's UTF-16 decoder reads a lone high surrogate together with the code unit after it. So a surrogate sitting right before a quote swallows the quote, the literal ends too early, and the trailing "--" comments out the where clause. The result is an update that touches every row. Binding the value with a ? placeholder, as settingsValueUpdate and branchFlagUpdate will do, keeps the statement text fixed. Binding alone is not enough, though. The bound text still reaches SQLite as UTF-16 with a broken surrogate, so it would probably be stored damaged. I am therefore also checking each bound QString with isValidUtf16 in the binding path. A failing value throws a DbError with its own text, before any statement runs. Putting the check in the Connection's binding path, rather than in each window control, covers both exec and query for every caller.

In this test I take all 13 setting rows, set txtusuario to a lone 0xD800 followed by "' --", and read the rows again. The two lists must match. There must now be a second error prompt, since the earlier CHECK refusal already produced one, and it must start with invalidUnicodeText(). That is why the test needs the settings/Database.h include, and why the test name widens from "too long" to any value the database cannot take.